The main window's menu bar cannot be reached from the keyboard. Pressing F10 does nothing, and it is unclear whether every top-level menu has its own Alt-letter. Keyboard-only users need F10 to open the first menu, and they need each menu to have a distinct mnemonic.

Right now StartProgram builds the TMainFrom, either normally or read-only through SetReadOnly. It then wires SingleInstance::ActivationRequested to BringToFront and hands the window to MakeDurableAfterPainting. Nothing in that path attaches an F10 handler to the menu bar. Qt doesn't activate the menu bar on F10 on every platform or style, so it probably needs explicit help. I'll put that in a small helper in its own header, gui/app/MenuBarKey.h, and call it once the window exists. The call goes after both construction branches so the read-only window gets it too. I'm keeping it out of the TMainFrom constructor so the window can still be built bare in tests.

The test should construct the window and apply the helper the same way StartProgram does. It should then check that every top-level menu action's text contains an '&' and that no letter after it repeats. Finally it shows and activates the window, sends F10 to the focus window, and expects the menu bar's active action to be the first menu. It presses Escape afterwards so the open menu doesn't leak into the next test.